Exporting a view that has no picture to a file behaves inconsistently. The raster export already refuses with a clear error, but the SVG/metafile export writes an empty drawing file anyway. Exporting nothing to disk should always fail with the same message, and no file should be left behind, whatever the format.

Today TSchemeVisual::ExportToBmp with a file name checks whether ExportImage returns a null image and calls CannotWrite with a "drawing is empty (0 x 0 pixels)" reason before it writes anything. The file-name overload of ExportToMetafile has no such check. It builds a TMetafile and serializes it, so an empty view probably ends up as a near-empty SVG on disk. I want the metafile path to refuse up front. Checking ExportSize(AZoom).isEmpty() before building anything is simpler than inspecting the metafile afterwards. It also means nothing gets written. To keep the two messages identical, I'll pull the reason text into one shared constant and use it in both places.

The test should pin both formats. With no picture set, exporting to "empty.png" and to "empty.svg" must throw Exception, and neither file may exist afterwards. The in-memory exports should keep producing 0 x 0 results. The QTemporaryDir needs to be created earlier so the empty-case loop and the later sized-export loop can share it.